The JSON from discovering dependencies in data and the JSON report for a data table each write their own candidate keys, and they have drifted apart. When the key search stops early, the discover output says only that keys are incomplete, with no "keysStopped" reason, while the report says why. Both should describe a table's candidate keys the same way: the keys as column names, whether the list is complete, why the search stopped when it did, and any duplicate rows. Then readers of either format can handle keys with the same code.

Right now the Writer in the report JSON writer builds the "keys", "keysComplete", "keysStopped" and "duplicateRows" members inline from answer.keys, naming columns through table.columns. writeDiscoverJson has its own near copy. It maps each key to names with namesOf(answer, key) and json.strings, but it never writes "keysStopped". The duplicate-rows object is the same in both: the two row numbers shifted by one to count from 1, plus the text from duplicateRowsText, or null when there is none. Two copies of one shape are how the missing member slipped in.

I'll move the report writer's block into one free function, writeDataKeys, outside the anonymous namespace. It takes the JsonStream, the design::DataKeys and the vector of column names, and writes the members into whatever object is open. Both call sites will use it. I'll declare it in the writer's header, which then has to include report/JsonStream.h. Passing the names vector rather than the whole answer keeps the function usable from both the table writer and discover. I'm using the report version because it is the more complete one. I still need to check that answer.names, indexed by key.ids(), gives the same names namesOf did, so the discover keys don't change beyond the added member. The function has to come after stopText and duplicateRowsText so it can call them.

A test should pin down that the discover JSON includes "keysStopped" with the stop text when the key search stops, and leaves it out when the search completes. It should also check that "keysComplete" stays false exactly when the search stopped, and that the duplicate rows are counted from 1 or written as null. The report output for a data table should stay byte for byte as it is now.